The modem daemon's session layer has several robustness gaps. One library end that floods requests without waiting can fill the whole pending table and starve every other client. A request whose TLVs overrun the message is forwarded to the modem. After the per-service transaction counter wraps, a new request can reuse an id still held by a long-waiting one, so answers get misrouted. When the modem forgets our client ids, waiting requests hang. On shutdown, waiting requesters are not told. Each case should get a prompt, correct answer, or one retry where retrying makes sense.

Today `Session::request` checks only the header length, device state, the control service and message size before it takes the first free slot of `pending_`. Any single requester can occupy all `kMaxPending` slots, and the existing test that fills the table does so from one end. I want a per-requester share, `kMaxPendingPerRequester`, set to a quarter of the table. I identify a requester by comparing the `addr` bytes of its `sdkserver_replyto` up to `addrlen`, which is what `waitingOf` counts. The library's ends wait for one answer at a time, so this cap only binds a flooder. A fair queue or per-requester tables would be heavier than this and would not fit the fixed array. The overall-table refusal stays as it is. Its test now has to spread requests across ends 'a', 'b' and so on, with 'z' for the overflow request, so the share cap doesn't fire first. That means the test helper `requester` needs an `end` character written into `sun_path[0]`.

Malformed messages should be refused before anything but the header length is checked. If `qmux::wellFormedMessage` fails, the answer is `kQmiErrMalformedMsg`, with the message id echoed back and nothing written. A well-formed message of similar shape must still pass, so the test pairs the two cases.

Transaction ids: `send` just increments `nextTransaction` and skips zero. After a wrap, an id may still belong to a sent request that hasn't been answered yet. I loop until `transactionInUse` reports that no used, sent pending entry has that service, client and transaction. The table is small, so the scan is cheap. The test holds one request with an hour-long timeout and cycles through 0x10000 others, then checks that the held id never reappears and that its late answer still reaches tag 1.

Dropped client ids arrive either as a response carrying `kQmiErrInvalidClientId` or as a control-service sync indication. `clientDropped` resets the service if it is Ready on that client. It marks each affected sent request unsent and resent. Any request already resent is failed with the error instead, because one retry is enough. Then it re-sends if the service is already Ready, waits if the service is Allocating, or otherwise allocates. If allocation fails, every queued request for that service is failed with `kQmiErrDeviceNotReady`. `frame` needs `nowMs` for this, which it currently ignores. The test runs both triggers and checks:
- a new control allocation is written and `clientOf` reads 0;
- both requests go out again on the granted client 9, in order;
- a second drop reports the error to the requester;
- the dead id is not kept.

`failWaiting` answers every pending request, sent or still waiting for a client id, with `kQmiErrDeviceNotReady`. Modemd calls it when stopping so requesters don't block until their timeouts.

Edge cases to keep in mind. A flooder's refusals must come only after its share is full, so the tags it gets back start at 100 + share. Answering one of its requests frees a slot in its share, and the test asks again to confirm. Other ends must still be queued and sent in order after the flooder's. The header also gains the new error constants and the `resent` field, and `request` has to reset `resent` when it takes a slot.